Ctrl-\ (SIGQUIT) in the terminal app kills the process outright. That skips the normal end: the application is not told it terminates, held counters are not saved, and the terminal's modes are not restored. SIGQUIT should end the run cleanly, the same way Ctrl-C, SIGTERM and SIGHUP already do.

StopSignals installs handlers for the signals in kSignals, which today holds SIGINT, SIGTERM and SIGHUP. Each handler turns the signal into RunLoop::requestEnd() and saves the previous action in previous_ so it can be put back later. SIGQUIT is not in that array, so Ctrl-\ takes the default action. The process dies before it can restore the terminal or save what it holds. The fix is to add SIGQUIT to kSignals. previous_ is sized from std::size(kSignals), so it grows with the array. The second-signal-ends-at-once path should then cover SIGQUIT too without extra work. The class comment and the requestEnd comment name the signals, so both need updating.

Callers probably need changes as well. The terminal runner and the script runner should report 128 + the signal number when a signal ended the run. The existing StopSignals test raises each signal in the test process itself. With SIGQUIT added, any handler that fails would core-dump the whole test binary, so each raise should move into a death-test child. The tests should pin down three things: requestEnd fires, received() returns the signal number, and the previous handler comes back. An end-to-end case should also send "\x1c" through a pty and check for status 128+SIGQUIT with the terminal modes restored.